When a job of rectangular parts goes through the rectangle shortcut, a part with no area comes back placed on a sheet. The normal search leaves such a part unplaced, and the two paths should agree. A zero-size part should stay unplaced, with placement counts matching the search.

In run_rectangle_shortcut every part goes to the 2D facade with its box width and height plus the cut allowance, grow, scaled by s and rounded. A part whose box is 0 by 0 still arrives with a size of roughly grow times s after rounding. So the optimiser gives it a slot and returns it as a placed piece, while the general search would skip it as unusable. The fix is to ask part_is_usable_any with parameters.precision. If the part is not usable, I pass width and height 0 so the 2D optimiser leaves it unplaced itself. I keep the index i and part.id so the mapping back stays intact. Dropping the part from the facade entirely would shift indices and need more bookkeeping, so I avoid that.

A test should use cutter diameter 2, with one real 10×20 part and one 0×0 part, on a 100×50 sheet. It should check that exactly one piece is placed, and that this piece is the real part, not the empty one. I still need to look at how the test's part ids relate to the indices given to rectangle_part, because the expected part_id in the assertion depends on that.